The log retention pass trusts whatever it finds in the log folder. It runs even when that folder is not the service's own. It counts and deletes links that match the log name pattern as if they were log files. It also deletes by name, so a file put in place of a listed one between listing and deletion is removed as well. Retention should only delete the plain log files it actually listed, in a folder the service owns. It should skip the pass, with a logged reason, when the folder is not the service's own.

Today `RunLogRetention` starts an async task that calls `DeleteFileWhileExceedMaxSizeAndTime(LogFolder().c_str())` and waits for it. The listing skips only entries with `FILE_ATTRIBUTE_DIRECTORY`. For everything else it adds the size to the total and records age, size and name. The loop then goes oldest first. It stops once the total is under `kTotalSizeLimit` and the record's age is under `kAgeLimitSeconds`. Until then it formats `folder\name` and calls `DeleteFileA`, logs "delete …" whatever happened, and subtracts the size. Nothing checks the folder itself. Nothing ties the deletion to the entry that was listed.

I see two gaps. First, `Init` now only writes into a folder that passes the trust check. Retention still walks `LogFolder()` unconditionally, so it would act in a folder the service refuses to log into. Second, a name is not an identity. A reparse point matching the pattern is treated as a log file. Any file placed at a listed name after `FindNextFileA` returned it is deleted by `DeleteFileA` as though it were the old one.

For the folder, I run the same trust check `Init` uses before the pass. I pass `false` as the second argument, probably meaning "do not create it", since retention has no reason to create anything. If trust is refused, I log its refusal text at info level and return without a pass. Any repairs the check made get logged through `LogRepairs`, the same as in `Init`. An empty folder skips the check and still reaches `DeleteFileWhileExceedMaxSizeAndTime`, which deletes nothing for an empty path.

For the deletion, checking attributes by name and then calling `DeleteFileA` would leave the same gap between check and act. Instead I open the name with `OpenWithoutFollowing` for `DELETE | FILE_READ_ATTRIBUTES`. On that handle I confirm with `GetFileInformationByHandle` and `IsPlainFile` that it is a plain file, and that its creation time in ticks equals the one recorded at listing. Only then do I set the delete disposition on the same handle, so the check and the delete apply to one object. Creation time serves as the identity because the find data already carries it. A file index would need another open per entry during listing. The listing also skips `FILE_ATTRIBUTE_REPARSE_POINT`, so links are neither counted nor deleted.

Edge cases follow the old accounting. A file that cannot be opened (in use, or gone) is reported as not deleted, is still logged as "delete …", and still has its size subtracted. A path that does not fit `MAX_PATH` also takes the "delete" log branch. When the handle shows a link or a different file, I log a distinct line saying it was not deleted, and still subtract the size so the loop makes progress. The size logging keeps its existing int32 cast.

Other pieces move with this. The simulator's `Describe` must report links as reparse points using `lstat`, and its name-based `DeleteFileA` goes away. Whether the simulator supports disposition-based deletion through the handle still needs a look. The header comments for `RunLogRetention` should say it does nothing in a folder that is not the service's own. Tests should pin down several things. A matching link is neither counted nor deleted. A file swapped in after listing, with a different creation time, survives and gets the "not the file listed" line. An untrusted folder produces the refusal line and no deletions. A held-open file still counts as removed. Repaired folders are logged from the retention path.